The date formatter knows only numeric day and month tokens. Delphi-style formats that use day names (ddd, dddd), month names (mmm, mmmm), or the whole short or long date (ddddd, dddddd) come out wrong. These should give Portuguese names and dates, the same on any locale.

Today formatToken treats every 'd' run as the day number: one or two digits, depending on whether it is wide. An 'm' run gives month or minute digits, based on lastWasHour. So "dddd" falls apart into several numeric tokens and prints nothing close to what Delphi prints. The names cannot come from the system locale, since the file exists to avoid that. So the name tables and a long date format belong in FormatSettings, next to shortDateFormat, in Portuguese with Sunday and January first. I'll branch on the run length: up to 2 keeps the digits, 3 and 4 pick a short or long name, and 5 or more expand a date format by calling formatDateTime recursively.

A 'd' run longer than 6 should consume only 6. An 'm' run of 3 or more right after an hour should keep its old handling, and an out-of-range month should be clamped. The weekday comes from daysFromCivil less the epoch, knowing that 1899-12-30 was a Saturday. The result is taken modulo 7 in a way that stays non-negative for dates before the epoch. Tests should pin down a Friday, a Sunday, value 0.0 giving "sáb", the accented month name, and both the short and long date.